Several source files in the layout, record-saving, update and patch code have lines longer than the project's configured column limit. The code compiles and behaves correctly, but it does not pass the formatter's check, reads poorly in side-by-side diffs and review tools, and makes every later edit to these files pick up unrelated rewrapping noise. Bring these files into line with the project's formatting settings so the formatter leaves them unchanged. Behaviour, error messages, SQL text and public signatures must stay exactly as they are. This is a layout-only cleanup.

In this file, many lines run past the column limit the formatter enforces. Examples include the one-line body of `Invalid`, the `saverecordbysql` and `DeleteRecord` signatures, and the guard `if (mode != 1) Invalid(...)` with its long message. The `SELECT 1 FROM ... WHERE ... = ?` statement construction, the `UPDATE ... SET` loop and the conditional that picks between `DEFAULT VALUES` and an explicit column list are too long as well. The file was probably written or last touched under a wider limit, or edited by hand without running the formatter. The result is that a format check flags it. The other files in this batch show the same pattern: long `Invalid` calls, SQL string concatenations and chained `BindText` calls.

I want to reformat rather than rewrite, so the fix is to run the project's formatter over these files and accept its output. I could raise the limit or put formatting-off markers around the long SQL strings. That would leave these files as exceptions to a rule everything else follows, and the next person would hit the same noise. Hand-wrapping each line risks styles that the formatter then undoes. It is also harder to review than a mechanical pass whose output is reproducible.

Most of the rewrapping is trivial: arguments break after a comma, and long conditions move their statement onto the next line. A few cases need a look to confirm nothing changes in meaning. In `ReadTableInfo` the `if (type.find("INT") ...) affinity = Affinity::Integer; else if ...` chain has its first branch on the same line as the condition. Splitting it keeps the `else if` bound to the same `if`, because there are still no braces and the statements are unchanged. The `UPDATE` loop body moves to its own line but is still a single unbraced statement, so the loop covers exactly what it covered before. The ternary that sets `m_last_created_id` only shifts its `:` branch by one column to align under the `?`. The `INSERT` ternary and the `DELETE FROM` concatenation just move their break points. In `DeleteRecord` the string is built from the same pieces in the same order.

The main thing to check is string literals. Where the formatter splits a long SQL literal, as it does in the `sysupdates` upsert in another file, it relies on adjacent-literal concatenation. The resulting text must still contain every space and comma it had. I will read that statement closely so a word is not glued to the next one. In this file no literal is split. Only the `+` concatenations are rewrapped, so the generated SQL and every error message passed to `Invalid` stay byte-for-byte the same.

Nothing else needs to change. No identifiers, signatures, includes or headers move. Callers are unaffected because the parameter lists of `saverecordbysql` and `DeleteRecord` keep the same types and order. If there are other files the formatter would also touch, they probably belong in the same pass so the whole tree is clean at once. Those I will check with the formatter rather than assume.

Since the behaviour is identical, no new unit test is needed. The existing tests for saving records by id, creating rows and reading the new id, deleting, and the missing-layout and missing-table messages should pass untouched. That covers the string-assembly paths most likely to be disturbed. What should pin this down is the formatter run in check mode over these files: it must report no differences, and it should keep doing so on later edits.